The Library Contents button on the main window opens only a placeholder window titled "Library Contents". It should open the real music listing window on the open library, maximized like the other windows, so users can browse titles and their parts.

Today btnLibraryContentsClick passes a factory to dbw::execMaximized. That factory builds a PlaceholderWindow named "frmMusicMain" with the caption "Library Contents", so the button opens nothing useful. The catalogue window now exists as TfrmMusicMain in the catalogue module. Its constructor takes only the parent, and it gets the data module itself through dmTamblorMain. It throws if that module is not open, which probably cannot happen once the main form is running. The simplest fix is to swap the factory and leave the execMaximized call as it is, so the window keeps the same maximized, modal handling as its neighbours. I don't need a separate launcher.

I also need to include catalogue/TfrmMusicMain.h here. The catalogue sources must be linked into the main program, which I still need to check in the build files. The PlaceholderWindow include probably stays, since other buttons likely still use it. A test should click the button and check that a dialog named "frmMusicMain" of type TfrmMusicMain opens, not a placeholder.